In the comic window, the layer (foreground/background) and focus segments on the property bar stay clickable while an editor is open over the comic, such as the part editor, an image editor or the page's free-objects editor. They should rest while an editor is open, as the page controls do, because they act on the comic view that the editor covers. When the editor is left, they should come back.

Today updateControlProperties enables the layer and focus controls unless the comic view is editing text. It observes selection changes on the view and model property changes on the document. Nothing looks at whether the document has a current editor. So while a part or free-objects editor is open, a click on a segment can still change the comic's layer underneath the editor. I fold that check into the existing enabled condition: the controls are enabled only when the view isn't editing text and the document has no currentEditor. The null document case stays harmless.

For the state to follow the editor, I also listen for kEditViewChangedNotification on the document and route it to needsUpdate. That keeps updates coalesced, the same as the other observers do. I register it inside the same document guard, so I wrap that branch in braces. The header comments need updating to match. A test should open the part editor by double-click and check that the bar is disabled. It should check that clicking the background segment leaves editBackground false. Then it should pop the editor and check that the bar is enabled again, and repeat that with the free-objects editor.